At the terminal, answers to the program's questions are read as one plain line, with no way to edit the line, recall earlier answers or complete file names. When the program really runs on its own terminal, operators should get line editing, a history of earlier answers and Tab completion for file names. Piped input and tests must keep working as they do now.

Today TerminalChannel holds references to an input and an output stream, and Ask writes the prompt and reads one line from the input. That suits pipes and tests, but a person at a real terminal gets nothing beyond raw line input. I'll read answers through libedit, but only when the streams are the process's own terminal. Elsewhere the channel falls back to the stream mode, so existing tests that pass string streams stay valid. I keep the libedit state behind a forward-declared Editor held by a unique_ptr, so the header does not pull in libedit. That means the constructor and destructor move out of line. Because the editor owns terminal state, I delete copying.

I add a small editing() query so callers and tests can see which mode is active. Ask needs to branch on the mode. For answers of the file kind it should complete names, probably relative to the folder argument. A test should check that a channel built on string streams reports editing() as false and still answers from the stream. The build also has to link libedit.